When a CSV comes from a spreadsheet that saved long numbers the way its General format displays them ("1.23457E+15"), the reader takes them as ordinary numbers and says nothing. Only six significant digits survive, so 12-digit-plus identifiers can collapse into each other and amounts are rounded. Users need a warning that names the column, count and an example, explains the loss, and says to reformat and resave the sheet.

Today, the number-column warnings in Build cover wholes too long to be exact in a double (inexactWholes) and leading zeros, but a cell like "1.23457E+15" parses cleanly as a number and passes silently. The real damage happened before we see the file: the spreadsheet wrote only what it showed. No reading choice can restore those digits. So unlike the inexact-whole warning, which suggests typing the field as "string", this one has to send the user back to the sheet, either to format the column as text for identifiers or as a number, and save again. The scan side probably needs a per-column count and first example, sheetRounded and sheetRoundedExample, filled during NarrowCandidates by a check for the General-format shape: a leading digit 1–9, up to five decimals after a point or comma, a capital E, and a two-digit positive exponent of 11 or more.

For the message I print what the example reads as, using "%.0f" so the user sees the trailing zeros where digits used to be. A comma decimal must become a point before ParseNumber. The warning applies only when the column settles as Number, and it uses Counted plus is/are for the count. Tests should check that "1.23457E+15" and "-1,2E+11" are counted, that E+10, a lowercase e, or six decimals are not, and that the exact warning wording is produced.